The plane-geometry test file does not match the project's formatting style, so running the formatter over it produces changes and any format check fails. The header under test is included in the middle of the other includes rather than first. The trailing comments in the case tables and in the overlap checks are aligned inconsistently. Other test files are being brought into line in the same pass. The file should read exactly as the formatter leaves it, with every test case and expectation unchanged, so that formatting checks stay clean and later edits carry no unrelated whitespace noise.

Today the file includes `decoder/geometry.h` after gtest and `<cmath>`, grouped with `decoder/decoder.h`. The formatter's include ordering probably treats the header matching the test's subject as the main include, so it wants `decoder/geometry.h` on its own at the top, followed by a blank line and then the remaining groups. The trailing comments also drift. In `ClipSegmentToTheInsetFrame` and the `QuadsOverlap` lines, the comment columns are offset by one or two spaces from where alignment puts them. None of this affects behaviour. It only matters because the formatter disagrees with the file.

I'll apply the formatter's output rather than hand-tuning the whitespace, because that is the only way the result stays stable under the check. The other files in this sweep show the same kind of reflow. Wrapped constructor initialisers are joined onto one line, a designated initialiser collapses onto a single continuation, and nested calls break differently, all probably driven by the configured column limit. Applying the tool consistently keeps this file in step with them.

One result is odd. The formatter bin-packs the first two entries of the `SegmentsIntersect` table onto one line, so `{{0, 0, 2, 2}, {0, 2, 2, 0}, true}` and the "touching at an end" case now share a line, and the comments below it are pushed out to a wide column. I could stop that by hand, for example with a comment after the first entry to force a break. But that changes the table's content to fight the tool, and the trailing comment still sits after the case it describes. I'll accept the packed form for now and revisit it only if it proves confusing to readers. The `ClipSegmentToTheInsetFrame` table just gains extra spaces so its comments line up with the longer "wholly outside" row. The `QuadsOverlap` comments lose a space.

Nothing else in the file needs to move. The case structs, the loop `for (const Case& c : cases)`, the streamed diagnostics and every `EXPECT_TRUE`/`EXPECT_FALSE` stay as they are. Moving the include first also has a small side benefit: it checks that `decoder/geometry.h` compiles on its own. If it quietly relied on something pulled in earlier by gtest or `<cmath>`, the build will now say so, and I'd fix the header rather than reorder the includes back.

No new test is needed because no behaviour changes. What I need to confirm is that the geometry tests still build and pass with the same cases: segments crossing, touching, parallel, collinear and crossing outside; points in the diamond; overlapping quads; and the inset clip with its unchanged, cut, reversed and outside segments. I also need the formatter to report no further changes for this file.